When the mailbox size, the cleanup folder list or emptying a folder fails, the endpoints only say that it did not work, for example "Die Postfachgröße konnte gerade nicht abgefragt werden." The user cannot tell whether the password is wrong or the server refused the connection. Each of these three endpoints should say what failed and then why, in the same words the connection test already uses, such as "Die Anmeldung hat noch nicht geklappt…" or "Die Verbindung wurde abgelehnt…". This should hold for the default account and for an account chosen by id. The existing log lines should stay.

Today get_mailbox_quota and get_cleanup_info return a std::optional. An empty optional stands for every kind of failure before a result exists. The quota, cleanup-info and cleanup-empty endpoints turn that into one fixed German sentence, and they log "Quota-Anmeldung fehlgeschlagen: " or "Cleanup-Anmeldung fehlgeschlagen: " to stderr. By the time the optional is empty, the reason is gone. A wrong password and a closed port look the same to the user, although they need opposite fixes.

The connection test already classifies these cases into verdicts: wrong password, a hint from the server, refused, not found, no answer. The backup gives the same verdicts, and a refused connection is no longer blamed on the password. The import tests now expect get_mailbox_quota to throw connection::LoginFailure on a failed STARTTLS login instead of returning nothing. So I change both functions to return MailboxQuota and std::vector<CleanupEntry> directly, and to let the login failure propagate with its verdict. Each endpoint catches it, keeps its own "what failed" sentence, appends a space and the verdict, and still logs as before.

I could have kept the optional and added an out-parameter for the reason, or returned a variant. That would leave two error channels beside the one the backup path already uses, and every caller would have to unpack both. Throwing the same failure type means the endpoints and the backup job share one classification. It also simplifies the tests: the ASSERT_TRUE guards disappear, and the tests read fields with a dot.

Partial failures must not start to throw. A folder whose STATUS fails only lowers total_messages; the chmod test expects folder_count 5 and 3 + 1 messages. The scripted test in which every STATUS fails still expects a quota of 10 out of 512 with folder_count 1. A STORAGE figure beyond 64 bits still means no quota, not an error. Only the login, and what must succeed before it, should throw. The PlainMailbox case with no quota still returns empty used_kb and total_kb.

The route test loops over two cases. One is the default account with a wrong password, which must end in "Bitte prüfen Sie Benutzername und Passwort noch einmal." The other is a second IMAP account on a port that was just freed: I open a FakeImapServer, note its port and let it close. That case must end in "Die Verbindung wurde abgelehnt. Bitte prüfen Sie Server-Adresse und Port." The GET endpoints take the account through "?account_id=". The empty endpoint takes it in the POST body; for the default account I send a null account_id, and I should check that the handler treats null like a missing id. The test still captures stderr and checks both log prefixes, so the logging has to survive the refactor.

Other callers of these two functions probably assumed an optional and need a look, the sichern quota route in particular. Any place that silently dropped an empty result must now catch the exception or let the route's own handler turn it into a refusal. The expected strings must match the connection test's wording exactly, because the import and backup-job tests already assert those same sentences.